Our Error type records only one kind of system code, and it is reached through Win32Code(). COM failures that carry an HRESULT, such as TYPE_E_ELEMENTNOTFOUND, E_ACCESSDENIED or the firewall's "rule not found", come back as a Win32 code. Callers and tests then have to cast constants like 0x80070002 to unsigned to compare them. HRESULTs and NTSTATUS values should be kept apart from Win32 error codes, so code can ask what kind of failure it holds. The firewall tests should check HRESULTs as HRESULTs, and should check that an HRESULT is not reported as a Win32 code.

Today Error keeps a single optional win32_ value, and Win32Code() returns the innermost one in the cause chain. The firewall tests compare Win32Code() against static_cast<std::uint32_t>(TYPE_E_ELEMENTNOTFOUND) or E_ACCESSDENIED. So every HRESULT from the COM automation path ends up in the Win32 slot. A caller cannot tell "ERROR_FILE_NOT_FOUND" apart from "HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)". The signed/unsigned casts are a symptom of that. The firewall code's kRuleNotFound is an unsigned 0x80070002 for the same reason.

I'll replace the single field with a code that carries both its domain (Win32, HResult or NtStatus) and its value. One lookup walks the cause chain filtered by domain. Win32Code(), HResult() and NtStatus() all sit on top of that lookup. HResult() returns a signed value, so it compares directly against the SDK constants. FromHResult builds the message from FormatMessage text plus the hex value, and falls back to "HRESULT 0x…" when the system has no text. That means systemMessage must stop inventing "error N". The fallback moves into FromWin32. I prefer a tagged code over a second optional field because three domains are coming, and the CNG and WinVerifyTrust failures want NTSTATUS and HRESULT codes too. The webview hrFail and the firewall's initApartment should switch to the new constructors. kRuleNotFound becomes a signed int32 and is compared against HResult(); otherwise removeRulesNamed would stop recognising the missing rule.

The tests should pin down that COM failures answer HResult() equal to the exact constant. At least one test should assert that Win32Code() is empty for an HRESULT failure, so the domains can't quietly merge again. The automation tests, which check DISP_E_UNKNOWNNAME and CO_E_CLASSSTRING, need the same switch.